The download command loads an existing document with its own code: it builds the code network and project manager locally, and it has its own error handling and its own failure message. Other commands that open a document probably do this too. The download command should open documents the same way as the rest of the CLI, so that load failures are reported consistently and the setup is not repeated in each command.

Right now RunDownload declares a TCodeNet and a TPrjMgr bound to it. If the file exists, it calls LoadDocument inside a try block that prints "打开文件时出现错误！" and the exception text, then returns 1. This is the only reason the file includes draws/LawNet.h. Other commands probably need the same code-net-plus-projects pair and the same guarded load. Copying that handling into each command lets the messages and exit codes drift apart. I want a shared Document that holds codeNet and projects, and a shared Open(path, doc) that does the guarded load. RunDownload then just creates a Document, calls Open when the file exists, and passes doc.codeNet to ApplyDownload, plus doc.codeNet and doc.projects to SaveDocument.

The risky part is that the early return 1 disappears from this function. Open has to keep the comment's promise that a document which cannot be read is never replaced. It must end the command with the same message and a nonzero status, not let the download continue and overwrite the file. I still need to check how Open reports failure. Tests should cover three cases. A corrupt existing file must stay byte-for-byte unchanged and give a nonzero exit. A missing file must still download and save. A valid file must keep its projects after the merge.